Offsets reported for anything inside a fixed-position box are wrong. Today every element under a fixed box answers its own viewport box position as its offsetTop/offsetLeft, even though its offset parent is the fixed box. Its offsets should be measured from that parent's padding edge like any other element's. Separately, the body does not reliably report offsets of 0, which it should. Only a fixed box itself, which has no offset parent, should answer its box position directly. All of these results should be unaffected by how far the viewport is scrolled.

OffsetCoordinate returns 0 for non-HTML elements and for elements without a box. Otherwise it takes the element's own rect edge. If the node's cache says `underFixed`, it returns that edge straight away. That shortcut catches the fixed box and every descendant alike, so it never looks at the offset parent. A link inside a fixed header therefore reports its viewport coordinate rather than its distance from the header. The body also has no special case. It runs through the general path of adding ancestor and viewport scroll, so nothing guarantees that it answers 0.

My fix is to compute `OffsetParentIndex` before the fixed check and narrow the shortcut to elements that are under a fixed box and have no offset parent. That means the fixed box itself, which does not move with scrolling. Descendants whose offset parent is the fixed box, or something inside it, then fall through to the existing path. That path undoes ancestor scrolling and measures from the parent, so I don't need a second mechanism. I could instead have subtracted the fixed ancestor's rect inside the shortcut. That would duplicate the offset-parent logic and break when a positioned element inside the fixed box is the real parent. I'll also add an early return of 0 when `index_` is the document's body, alongside the no-box case.

One thing to check: a descendant whose offset parent still resolves to the body would go on to have the viewport scroll added. That would be wrong under a fixed box. It probably can't happen, because the fixed box should become the offset parent, but I should confirm this in OffsetParentIndex. For tests, I'll give the fixed div a child anchor with a box at (15, 10). With scrollY set to 300, the body should report offsets of 0, the fixed div a top of 0, and the anchor top 10 and left 15. The existing expectation that `inside` reports 400 as "its box as it is" has to become 400 − 52, measured from its fixed offset parent.